When the primaries database starts, it reads whatever colour files are in its directory at that moment. Another process may be dropping a file in at the same time, so a start can miss it or catch the directory half-updated. The start should coordinate with such writers through a lock on the directory: if another process holds the lock, the start waits for it to be released and then installs every file present at that point. The lock file stays in the directory so writers can share it.

Today the start scans the primaries directory, installs each colour file it finds (renaming it to a ".installed" name), and builds Master_Database.col. Nothing orders that scan against another process writing into the same directory. A writer that renames a finished file into place just after the scan leaves the file uninstalled. A scan that runs while the writer is midway sees a state that is neither before nor after the drop. The fix is a lock both sides agree on. The start takes an exclusive lock on a lock file in the directory before it lists anything, and it blocks until the lock is free.

I'm using flock on a named file in the directory, not polling or retrying. A blocking lock needs no timeout to tune, and the kernel releases it when the holder closes the file or exits, so a writer that crashes cannot leave the directory locked. For that reason the lock file has to stay in the directory rather than be deleted after use. The start must not treat it as a colour file, and any test that checks the directory listing after a start probably now needs Master_Database.lock in its expected names. I'll expose the lock file's name as a constant so tests and writers use the same path.

The test forks a child that opens the lock file, takes the exclusive lock, and signals the parent through a pipe. The child then sleeps briefly, renames b.ready to b.qtx, and exits, which releases the lock. The parent starts only after it gets the signal, so the start has to wait for the lock. The test asserts that b.qtx is installed as well as a.qtx, that the listing includes the lock file, that the database size is as expected, and that the child exits cleanly.